The decision behind the "Predefinidos" button lives entirely inside the form's click handler. It decides whether to refuse with a message or which support dialog to open (bedding classes or embankment classes). That logic cannot be checked without driving real dialogs. I want it to be testable on its own, the way the memory and sheet actions already are. The user-visible behaviour must stay the same: the same refusals, texts, titles and dialogs.

Right now TForm1::Button2Click does everything inline. For an induced trench (InstalacionZanjaInducida) where hr, b2 or hr2 is zero, it shows a refusal titled TituloAviso. For a plain or embanked trench it opens TClases and applies the chosen bedding with AplicaCama. Otherwise, if the fill is user-defined and fi is zero, it refuses under "Cálculo mecánico de Tubos". Failing all of that, it opens TClasesTerra and applies the result with AplicaClaseTerraplen. The order of these checks matters. The induced-trench check comes before the trench check, and the user-fill check is only reached when there is no trench. A pure function needs to keep that order exactly.

I'll follow the pattern PreparaMemoria already uses. The decision becomes a function of the Proyecto that returns which dialog to open plus an optional refusal text and title. The form then only shows the message or runs the dialog. The trench test can reuse the existing ConZanja helper, which probably covers the same two installation kinds. The user-fill refusal text is identical to PreparaMemoria's sinRelleno message, so I'll share one constant for both. Here the user-fill condition stays exactly as it is today, fi only. The pure function can't use TituloAviso, so it carries the title as a string. I should check that this matches what TituloAviso shows. Tests should cover each outcome: an induced trench with each of hr, b2 and hr2 at zero; the two trench kinds going to Cama; user fill with fi zero and no trench being refused; and the default going to ClaseTerraplen.